Building the transport's default settings means pulling the CA file and the key pass phrase out of the cloud settings and passing each one separately. Callers can get them out of sync or swap the two strings. The defaults should come straight from the cloud settings, so the two cannot drift apart.

Today DefaultTransportSettings takes a CA file path and a key pass phrase as two separate QStrings. It copies them into TransportSettings, along with the program folder and the user's data folder plus "/Lorvik/Nimbar". Both values already live in CloudSettings. Every caller has to unpack that struct by hand, and two QString parameters of the same type can be swapped without any compiler complaint. I'm changing the function to take a const CloudSettings& and read caFile and keyPassPhrase from it. The header then needs to include CloudSettings.h. I'm not adding an overload that keeps the old form, because it would keep the error-prone signature alive. The doc comment should say the CA file and pass phrase come from the settings.

Every caller of the old two-string form has to be updated. I still need to search the project for them. A test should build TransportSettings from the default CloudSettings. It should check that the pass phrase carries through and that the timeouts keep their defaults: readTimeoutMs of 25000 and retryPauseMs of 1000. It should also check that privateDir sits under the user's own data location, here XDG_DATA_HOME, and not a shared temporary folder.